The test suites carry small one-line wrappers that only rename a single call. Examples are a fixture helper that sets the volume combo's index, a wrapper around ScanFile(...).verdict(), and a local lambda that copies u8 text into bytes. Each one hides what the test does and duplicates project code. They should go, so the tests read as the plain calls they make.

chooseVolume(row) in the GUI test fixture only calls form->Drive1->setCurrentIndex(row). It does not click or select the way selectRow or the mouse helpers do, so the name suggests user interaction that is not happening. The Browsing and HostileFolder tests that use it are easier to read when they set the combo index directly. That way they plainly state that the index change is what triggers the volume switch. The same cleanup applies to scanReal in the real-file scan tests. It also applies to the ad hoc bytes lambda in the command-line test, which utf8String from platform/io/Text.h already covers. That test therefore needs the include.

Once the fixture member is deleted, every caller has to be rewritten, or the build breaks. Those callers are this file's per-volume folder test and the vanished-volume test. The test expectations stay exactly as they are: chained folders, fallback to the volume root, and the Gone message. Behaviour is unchanged, so no new test is needed. The existing ones must still pass as they are.